Decks whose slide master carries text boxes with fields go wrong when converted. The box that holds only the slide number stays on the master and is drawn into each slide's background picture, but every picture should show its own slide's number, and today they do not. The boxes that move onto the slides must show each slide's number and the conversion's day as real text in the movie, never a raw field placeholder. Slide numbers on masters are common in real decks, so a wrong or repeated number on every slide is an obvious fault.

In `Converter::SnapshotSlideBackgrounds`, each visible slide is copied and pasted with a bare `slides->Paste()`, which puts the copy at the end of the deck. The copy is then ungrouped, its Flash text is blanked, and it is exported as a jpg at stage size. Afterwards the code deletes `slides->Item(slides->Count())`, which is the last slide in the deck and so, for now, the copy.

The copy's slide number comes from where it sits in the deck. At the end it is the last slide, so the master's slide-number field draws the same value for every copy, not the number of the slide being snapshotted. Any background drawn this way carries the wrong number, and all of them carry the same one.

My fix is to paste the copy at the slide's own position with `Paste(i)`, so it sits in front of the original and takes that slide's number. Its fields and its master's fields then render correctly in the exported picture. I prefer this to computing the number and writing it into the copy as text: PowerPoint already renders the field in its own format, and I only need to give the copy the right place. The catch is the delete. Once the copy is not at the end, deleting the last slide would remove a real slide, so I call `copy->Delete()` on the copy itself. That is correct wherever the paste lands. I still need to confirm that `i` is the index PowerPoint expects for inserting in front of the current slide. The loop skips hidden slides, and they probably still count toward numbering, so inserting by the deck index rather than by the `visible` counter is what keeps the numbers right.

The text boxes that move onto the slides are a separate path. The new test covers them too: their text has to come out as "Slide N of the walk" and a date, with no leftover `#` from the field marker.

For the test I am adding a `MasterFields` suite on top of `Golden`, using a fields fixture with four slides and one worker. It turns off `gv_DeleteWorkFiles` and `gv_BackgroundOptimization` so the pictures stay on disk and every slide gets its own background. It converts the deck and reads the resulting movie. It decodes each DefineText through the DefineFont2 glyph tables and checks that "Slide 1 of the walk" through "Slide 4 of the walk" and "January 1, 2025 at 12:00 PM" all appear, and that no text contains `#`. The fixed date probably depends on how the suite controls the conversion day, which I need to check. Finally, it requires at least five entries in `gv_BackgroundFiles` and checks that the pictures for slides 1 to 4 are pairwise different byte for byte. Since the slides differ only by the number, this pins down that each background shows its own slide's number.